The reverse-geocoding preferences "ReverseGeocodeSettings" and "ReverseGeocodeServer" appear as bare string literals where they are read, and they are missing from the central preference key registry. They should be registered there with their type and meaning, so readers use one shared name.

Today ReverseGeocodeSettings::kSection is its own char array holding "ReverseGeocodeSettings". The command-line GPS import reads the server through prefs->getString("ReverseGeocodeServer", ""). Neither name is defined in the preference keys header, and neither is probably listed by makeKeys(). So anything that lists or checks preferences from that registry misses both of them, and a typo at any call site would go unnoticed. I add kPrefReverseGeocodeSettings and kPrefReverseGeocodeServer next to the GPS-import keys. Then I register them in makeKeys(): the settings as an Object, since it is one record of twelve booleans, and the server as Text, where empty means the offline gazetteer.

In the settings header, kSection becomes a constexpr const char* pointing at the new constant, not a second copy of the literal. That means including PreferenceKeys.h. The import command switches to the server constant too. Code that takes sizeof(kSection) or expects an array type would now get a pointer, so I still need to check how kSection is used. A test should pin down that both keys are in makeKeys() with the right types, and that saved settings still load under the same name.